The config.ini fuzzer reads input only from a file and runs with Qt Core alone. The desktop program, however, links Qt Gui, so its QVariant can decode more value types, such as polygons and images. A harness that lacks those types does not decode values the way the real program would. Settings can also be read from text held in memory, and nothing checks that this path finds the same keys as reading the file. I want the fuzzer to decode values exactly as the program does and to fail whenever the in-memory read and the file read disagree.

Today the harness sets up a QCoreApplication, as headsetctl does, because that tool reads config.ini without a display. For each input it writes the bytes to a per-round file and reads them with readAll. It then saves the result through ConfigFile::save and reads it back, checking that every key keeps its name and value. The per-round names matter because QSettings keeps one parsed copy per path for the whole process. That comment belongs beside the place where the names are built, not in the header.

The gap is Qt Gui. A value that reaches QDataStream is decoded with whatever types are registered with QVariant. Without Gui, a stored polygon or image takes a different path than it does in the GUI program, so the fuzzer would not exercise that decoding. The reader is meant never to hand values to QDataStream, and this harness is where a slip would show. In LLVMFuzzerInitialize I build a QVariant from a QPolygonF and check canConvert<QPolygonF>. Naming a Gui type forces the link. If the check fails, the harness exits with a message, so a build that drops Gui stops loudly instead of quietly testing less.

The second check reads the raw input through ConfigFile::fromText right after the file read and compares its allKeys() count with the number of keys from the file. I compare only the count. Values already get a thorough comparison through the save and re-read, and a count mismatch is enough to show the two paths parse the text differently. Edge cases include comments, line continuations, quoted ';' and '=', groups and case-folded duplicates. The line scanning that both paths probably share now lives in its own unit, so a mismatch points at the code around it. The fromText copy has to be freed each round, so I hold it in a std::unique_ptr. I still need to check that <memory> is included, and I include the codec header.

What the fuzzer must pin down is a clean Gui registration at start-up and equal key counts from file and text for every input. Beyond that, the existing round trip must keep holding. Seeds with @Variant values are worth adding to the corpus.